When `timeout` or a service manager sends one stop request to both the process and its group, two identical signals arrive almost together. Today the second one kills the game at once, with no clean quit. Copies arriving together should count as one polite request to quit. Only a genuinely later second signal should end the process immediately.

Right now `os::QuitSignals` probably treats any second SIGTERM or SIGINT as "end now", however close it comes to the first. A single request sent to both the process and its group lands as two signals within moments of each other, so an ordinary stop becomes a hard kill before the game can save and shut down. I plan to ignore repeats that arrive within a short window after the first signal, about a second. The other option would be to drop the hard exit on a second signal entirely, but the tests show a second signal is still meant to end the process at once.

The existing tests send their second signal straight after the first, so they now need a pause of 1.1 seconds (the usleep of 1100 ms) to stay a real second request. That applies to both the `QuitSignalsTest` case and the game loop's `ASecondQuitSignalEndsTheGameAtOnce`. A new test should raise the signal twice back to back, for both SIGTERM and SIGINT. It should check that the process is still alive afterwards and that `os::QuitSignalReceived()` reports the request.